Reading a PC package currently means unpacking its zip archive into the working folder on disk and then opening the Paradox tables and Kovan.sgn from there. Nothing about reading needs files on disk. The disk round trip adds I/O, leaves files that must be emptied and cleaned up, and forces the fuzz target to juggle a temporary folder. Package reading should be able to unpack an archive, whether a file (possibly split into volumes) or bytes already in memory, straight into memory. It must apply exactly the same name checks, size limits and error reporting as unpacking to a folder. Unpacking to a folder must keep working unchanged.

Today the `Descompactador` class in the zip unpacking code is tied to a folder. It holds `m_pasta`, and for each member it builds a path in that folder, removes any existing file so it never writes through a link, opens a `QFile`, and records the path in `m_gravados`. It then writes chunk by chunk and flushes. On any refusal, `recusa` calls `apagaGravados` to delete what was written and throws `ErroZip`. `extraiDeFonte` creates the folder with `QDir().mkpath` after libzip has opened the archive. So all the valuable logic is interleaved with file I/O: the declared-size bound with its one-byte overrun probe, the member and total limits, and the "wrong password or damaged" classification.

I want the same loop to feed either a folder or memory, without duplicating those checks. The cleanest cut is a small sink interface, `DestinoMembros`. It gets `prepara` before the first member, `abre` with the name and declared size, then `escreve`, `conclui`, and `descarta` on refusal. Each fallible call returns false and fills a Portuguese reason and an English detail, and the unpacker passes those to `recusa`, or, for `prepara`, throws them straight in an `ErroZip`. The message texts for folder failures thus stay the ones the code builds today. I could have made the in-memory path a second function that copies the loop. But then the limits and password handling would drift apart, and the fuzz target would no longer exercise the code real users hit. A callback per chunk would also work, but a class keeps the open file and the list of written paths together with their cleanup.

`DestinoPasta` takes over the existing behaviour: mkpath in `prepara`, the remove-then-truncate open in `abre`, a write-length check, flush then close in `conclui`, and in `descarta` closing the current file and removing everything recorded. I need to close before removing, because removing an open file can fail on Windows. `DestinoMemoria` appends a `MembroPacote` per member, reserves the declared size, appends chunks, and clears on `descarta`. Reserving the declared size is bounded because the unpacker already refuses declared sizes past the limits before extraction starts. It is worth rechecking that this happens before `abre` is called.

The public surface needs `MembroPacote`, `MembrosPacote`, `descompactaNaMemoria` and `descompactaBytesNaMemoria` in the header. The current bodies of `descompactaBytes` and `descompacta` become `extraiBytes` and an anonymous-namespace `extraiArquivo` taking a destination. That keeps the split-volume joining, and the rethrow of `ErroZip` under the last volume's name, shared by both. The old public functions become thin wrappers that build a `DestinoPasta`. The empty-input guard stays in `extraiBytes`, so both byte paths reject empty data as damaged.

Elsewhere, `PacoteLido` gains a constructor from `MembrosPacote`, member lookup by case-insensitive name, and opening tables from bytes. That relies on `TabelaParadox` accepting .DB and .MB bytes, which probably needs its own work and should be checked. `ArquivoAssinatura` needs a way to load from bytes. The fuzz target switches to `descompactaBytesNaMemoria` and reads tables through `PacoteLido`, dropping the temporary folder. Callers that used `arquivoTabela` or `pasta()` need a look.

Tests should pin down several things. In-memory unpacking returns the same names and bytes as folder unpacking for a normal archive, a split archive and a password-protected archive. A refusal partway through, such as a member overrunning its declared size or exceeding the limits, throws the same `ErroZip` reason in both modes and leaves no members behind. The folder mode still removes earlier written files on refusal. Empty bytes are refused as damaged.